Deleting many files from the file list, or a run that drops files it finds gone, is very slow when a screen reader is running. The rows disappear one at a time, and each removal costs as much as every row the screen reader has already read. Removing a scattered selection from a long list can freeze the window. Rows that leave together should leave the view together, in a few steps at most, however scattered they are. The current row and the selection of the rows that stay should end up where one-by-one removal would have put them.

Today `itemRemoved` records each departing row in `leftRows_` as a (first, count) stretch. If the view is enabled it calls `dropLeftRows` straight away, which calls `model()->removeRows` once per stretch. While a run has the view disabled, removals pile up and go when `changeEvent` sees the view enabled again. But `deleteSelected` and `followDisk` call `list_.removeSelected`, and the list removes its items one by one while the view is enabled. So every row leaves in its own step. A run also checks its files before it disables the view, so the removals from that check go one at a time too.

My first piece is a hold that works like `holdNewRows`. A `holdingLeftRows_` flag stops `itemRemoved` and the enable branch of `changeEvent` from dropping rows. `holdLeftRows(false)` drops them, but only if the view is enabled. A disabled view still waits for its enable event. `deleteSelected` and `followDisk` both go through a `removeFromList` helper. It sets the hold with `std::exchange`, calls `removeSelected`, and then restores the old value rather than clearing it. That way a removal made while a run already holds rows does not release them early. `driveRun` holds rows for the whole run and releases them through a `qScopeGuard`, so an exception from `Run` cannot leave the view stuck holding.

Holding alone still costs one step per stretch, and a scattered selection can give as many stretches as rows. Past `kStretchesRemovedInPlace` stretches (8), `refillWithout` takes another route. It takes every top-level item out with `takeChildren`, deletes the ones that leave, and puts the staying ones back with one `insertTopLevelItems`. That is two steps whatever the number of stretches. I keep per-stretch removal below the limit because it touches only the rows that leave, whereas a refill rebuilds the whole view for the screen reader. I still need to check what a refill does to the scroll position.

To work out which items stay, I apply the recorded stretches in the order they came to a copy of the item list. Each recorded row index is relative to the rows left after the earlier removals, so applying them in sequence gives the right result. I should confirm that the merging in `itemRemoved` keeps that property. From the survivors I build a `QSet` for membership tests.

The refill drops selection and current, so I capture `selectedItems()` and `currentItem()` first and restore them afterwards. If the current item stays, it stays current. Otherwise the nearest staying row before it takes its place, or failing that the first staying row after it, as one-by-one removal would do. If there was no current item, `indexOf` returns -1 and the result is null, and the same happens when nothing stays. I set the current row with `QItemSelectionModel::NoUpdate` so it does not disturb the selection. Then I reselect only the selected items that stayed. Each deleted item must be deleted exactly once, and never reinserted.

A test should delete a scattered selection from a long list, with more than eight stretches and with fewer. It should check that the view's rows match the list's, and that the current row and selection land as described, including when the current row leaves and when it is the first row. It should check that during a run nothing leaves before the view is enabled again, even if a Delete happens in between. If it can, it should also count the removal events a screen reader receives.